Progress records can end up in the wrong mailslot. When a message writes no progress at all, for example a DOCUMENTINFOR, the reader still holds a pending sink for it. The records of the next message, such as a DOCUMENTCMDR reporting a finished file, must land in that next message's own mailslot, whether or not the reader was reset in between. The count-mode reply of GETCLIENTR must also report every count through a single mailslot, opened with its first record. A client watching a given message must only ever see its own progress.

The reader opens a message's progress mailslot lazily. `SwitchProgressSink` records the message's id in `previous_id_` and sets `sink_pending_`. The real `MailslotWriter` is only created when a record is written, because probing for a mailslot nobody created costs several system calls per message. The header comment still says the sink "of the current message" is opened with its first record. That wording hides the actual rule: the writer is opened for whatever `previous_id_` holds at the moment the first record is written.

That gap is probably where the misrouting comes from. If a silent message leaves `sink_pending_` or an open `sink_` tied to its id, and the next message reaches its first record without the switch taking effect, the lazy open resolves to the stale id. `Reset` must not change the outcome either. The reset path and the direct path both need to end with the pending sink pointing at the new message's id. Any writer already open for the old id has to be discarded rather than reused.

Count mode is a second path that writes records. Its first record should open the writer through the same lazy mechanism, and later counts should reuse that writer rather than opening a new one. I will check whether count mode writes through the shared helper or manages `sink_` itself, and route it through the shared path. I am keeping the lazy opening rather than opening eagerly on every switch. Eager opening would reintroduce the per-message probe cost that the lazy design exists to avoid. I will also reword the comments on `SwitchProgressSink` and `sink_pending_` so they describe the after-the-switch rule.

The tests should cover two scenarios. In the first, a quiet DOCUMENTINFOR is followed by a DOCUMENTCMDR with one file. The test runs both with and without `Reset` between them. It asserts that the quiet mailslot receives nothing and the second message's mailslot receives exactly one record. In the second, a GETCLIENTR with a two-file list runs under a counting factory. It asserts that exactly one writer is created and that the records are two `kProgressFileCount` entries: total 2 with index 1, then total 2 with index 2.